When a WAV file, or some other non-MPEG file, sits under the music's name, the audio layer decodes a few stray frame headers into a short blip and accepts it as a stream. After that the music clock stands still. Such files should be refused up front, the same way empty or text files already are. Empty files, including zero bytes in memory, should also be refused cleanly.

Right now decodeMp3 hands any bytes to mpg123 through the memory reader. It only gives up when no PCM comes out at all, with "no MPEG audio frames found". A WAV file can hold byte patterns that look like frame headers, so a fraction of a second decodes and the file passes. readMem also calls memcpy even when zero bytes are left, and the source pointer may be null. I want two checks, both declared in this header so tests can call them directly. First, startsLikeMpegAudio checks that the file begins with a valid frame header: sync bits, a defined version and layer, a bit rate index that is neither 0 nor 15, and a sample rate index that is not 3. It skips an ID3v2 tag first, and the tag's footer when flag bit 4 is set. Second, mpegAudioFillsFile checks the result after decoding. At most 56,000 bytes per second, times the decoded seconds, must cover at least half the file, leaving room for tags and cover art.

Checking only the start would miss files that begin with a real frame and are mostly something else. The fill check catches those. Tests should cover the fill rule at its exact boundary: 10 s against 1,120,000 bytes passes, one byte more fails, and zero seconds fails. Further tests should reject a WAV file and an empty buffer, and reject a truncated WAV decoded from the real track.